Today the only way to write a marked in-memory row to a database table is the save routine, which runs the statement itself. A caller that wants to write several rows in one transaction of its own cannot do that. It needs the statement for a row's mark without it being executed.

SaveMemDataToTable walks rows and, through saveRow and a SaveContext, learns the table's columns, builds a statement from each row's mark and executes it. It can also draw a key from a counter. Because executing is part of that flow, a caller cannot gather statements and run them in its own transaction. I'll add rowStatement to TDM_Objet. It reuses learnColumns and MemDataWriter on the current row and returns the delete, insert or update statement without running it. It never takes a counter, so no key is drawn. I prefer this to adding a "don't execute" flag to SaveMemDataToTable, because that routine already carries callbacks and an allRows loop that don't fit.

The result is a Result wrapping an optional. An inactive table, an empty one not in Insert state, or an unmarked row gives none. An update with nothing to set also gives none. Unknown column types and DataError become failures. Tests should cover each mark, the none cases, and the failure message.